The JSON string cache costs too much when it is not used, and it forgets too early when it is. Loading the extension already allocates the whole cache and seeds the hash, even if no document is ever decoded. At lookup, a key can only sit in a small fixed group of slots, so a few frequent keys that land in the same group keep pushing each other out. I want the cache and its seed created on first use, a key able to sit in any of several nearby slots, and one hashing scheme for all key lengths.

Today the cache is an array of 64-byte-aligned `Bucket`s, each holding four `Slot`s. It is created by a namespace-scope `shared_cache = new Cache()`, and `seed` is a namespace-scope constant from `make_seed()`, so both run when the module loads. `cached_json_string` takes the low hash bits to pick one bucket and scans its four slots. On a miss it calls the out-of-line `remember`, which makes the str and stores it in the first empty slot of that bucket, or else overwrites slot 0. `hash_bytes` has two paths. Keys of 16 bytes or fewer fold one or two words with two products. Longer keys mix eight bytes at a time, with an overlapping last word.

The eviction problem comes from the bucket boundary. Keys with the same `hash & (bucket_count - 1)` can only ever share four slots. A fifth frequent key always evicts slot 0, even when the next bucket is half empty. Load-time work is the other half. The whole table of 16384 slots is allocated and a clock-based seed is computed for every process that imports the module, used or not.

I drop buckets and make the cache a flat array of `slot_count` slots. The key hashes to a home slot, and the lookup scans the home slot plus `probe_length` slots after it. I don't wrap around. The scan stops at `std::min(home + probe_length, slot_count - 1)`, so homes near the top of the table get a shorter window, which keeps the index arithmetic simple. When no slot in the window is empty, the new str replaces the home slot, the same rule as "replace slot 0" today. The scan now skips empty slots before comparing hashes. A null `text` therefore never reaches `same_text`, and the first empty slot in the window is remembered for the miss. The window can straddle up to three cache lines, and I accept that in exchange for keys spilling into neighbouring slots. I also fold `remember` back into `cached_json_string`. The hit path is still the loop's early return, and one function is easier to read than the noinline split that only existed to save registers.

For laziness, `cache()` holds a function-local static pointer to a heap `Cache` that is never deleted. The reason stays the same: the strs it holds may outlive an orderly shutdown, so the cache is deliberately leaked. The seed becomes a function-local static inside `hash_bytes`. Both now pay a guard check on each call. That is cheap next to the lock and the compare, and it avoids the work at import. Under `Py_GIL_DISABLED` the static initialisation is thread-safe in C++, so two first callers can't build two caches.

For hashing, I want one path. The length goes into the starting state. A key shorter than 8 bytes mixes a single `short_word`, and a key of 8 or more runs the word loop with the overlapping tail. The same final multiply and shift apply to every length. An empty key mixes no words and depends only on the seed and the zero length. The miss path is otherwise unchanged. It still sets `CacheOutcome::Made` before building, and it still returns an uncached str when the UTF-8 form can't be made. It still publishes the new entry under the lock and drops the evicted reference after unlocking.

Tests should cover a hit reporting `Shared` on first reuse in a new document and `Repeated` within the same document. They should cover keys of lengths 0, 1, 7, 8, 9, 16 and 17 round-tripping to equal strs. Several distinct keys forced into one home slot should all stay findable up to the window size, with the next one evicting the home slot. A home slot near the end of the table must not read past the array. Any other code that relied on the bucket layout or on `shared_cache` being ready at load still needs a look.